When AqBanking refuses an order and the bank's return messages appear only in its error text, as lines like "9210 Falsches Format.", the send path does not see them as the bank's codes. The whole text becomes one generic 9999 refusal, or, when no code is found, the order is reported as never sent. The bank's own codes and words should reach the result as real return messages, so the user sees exactly what the bank said. The right refusal code should decide the outcome.

Today ExecuteSegment gathers the return codes and tracks the highest one. When the job was not accepted and nothing reached 9000, it takes session.ErrorText(). If there are no codes at all, it raises a BAC error saying the order could not be sent, with that text appended. Otherwise it appends a synthetic 9999 carrying the error text, or "Auftrag abgelehnt." when the text is empty. The trouble is that AqBanking sometimes puts the bank's answer only into that error text, one "NNNN text" per line. We then treat a real bank refusal such as 9210 as a local failure and lose the code.

So when the collected codes are empty, I parse the error text first. A multiline regular expression matching four digits, whitespace, then the rest of the line gives code/text pairs that keep the bank's words, and highest is raised from them. Only if that also yields nothing do we keep the old "konnte nicht gesendet werden" error. The 9999 fallback is added only while highest is still below 9000. A parsed 9210 then stands alone, while parsed codes below 9000, or a non-empty code list that never reached 9000, still get the 9999 marker. I parse only when codes is empty. Mixing parsed lines into codes the bank already sent would probably duplicate them. Plain prose lines in the error text without a leading four-digit number stay unmatched, so connection errors still take the old path.

Tests should pin a refusal given as codes and one given as a dialogue error. Both must keep every booking open, write no send log, avoid any success message, and show the bank's words under "Rückmeldung der Bank". The surrounding German message texts also change, and the expectations that check them need updating too.